Every command button in the device service window (restart/reset, archive, saving device and line addresses) repeats the same checks: is a device chosen, is the adapter connected, is the bus address valid. The copies can drift apart. They should share one behaviour, with the same messages as today.

In sendCommand the code takes selectedEntry() and checks it in a fixed order. With no entry it shows NoDeviceChosen as information. With UsbCan not connected it returns without a word. With a negative busAddress it shows InvalidAddress as an error. btnArchiveClick, btnSaveAddrDevClick and saveLineDeviceAddress each carry the same block with small differences. The address-change path also rejects addresses above 126, and the line path uses its own invalid-address message and unchecks its button on every failure.

I will fold these checks into one const helper, commandTarget. It takes the invalid-address text and an upper bound that defaults to 0xFE, and returns the entry or nullopt. sendCommand then only calls it and returns on nullopt. The default bound is narrower than the old "not negative" check, so I still need to confirm that no real bus address above 0xFE reaches sendCommand. btnSaveAddrDevClick passes 126, and the line path passes its own message and keeps unchecking its button. Tests should show that restart and reset still send to the chosen device and show the same messages. A shared openChoosing helper in the test fixture cuts down the repeated window setup.